When the program crashes, is killed, or the machine goes down, every change since the last save is lost. Nothing is kept between saves, and on the next start the program has no idea that work was left behind. I want the open project written to a recovery copy in the background at a regular interval, edits on the sheet being typed included. At start-up, copies left by programs no longer running should be offered: restore, discard, or decide later. A restored project should come back under its original file, still marked unsaved. Tests need a short interval they can set.

Today Workspace reacts to the session through the ProjectHooks callbacks ProjectReplaced, ProjectRead and RoomsImported, and nothing in it tracks time or whether the project differs from what is on disk. Between two saves the only copy of the user's work is in memory, so any abnormal exit loses it. I am adding a RecoveryKeeper member, rooted at the Recovery folder under folders_.base. The keeper decides when a copy is due and writes it. Workspace only tells it what state the project is in.

To decide whether anything changed, I build a change mark instead of keeping a dirty flag. The shared tables and the rooms table already carry revisions, so ChangeMark folds them together. The catch is the sheet on screen: edits there are not in the rooms table until they are stored. So when sheets_.UnstoredShownRoom() returns something, I also fold in sheets_.ShownChangeMark(). RecoverySnapshot uses the same unstored room, storing it into a copy of tables_.Snapshot(), so the recovery copy holds what the user actually sees. Tick passes a monotonic time in milliseconds, the mark, and a lambda for the snapshot, so the project is only copied when a write is really due. HasUnsavedChanges falls out of the same mark.

The keeper has to learn when a baseline starts. In ProjectReplaced, opening a file or having no project open means ProjectClosed; the opened project starts only once ProjectRead has run. A fresh new project starts at once with its path's stamp. ProjectRead starts it, and for a restore it uses the original stamp from the record instead of the file's current one. That way a later save can still notice that something else wrote the original meanwhile. Save and Save As need a new ProjectSaved hook, with an empty default so other hook users are unaffected, and the session must call it. Answering No at RequestClose gives the work up, so the copy goes too. The member is declared last, so on destruction it is torn down first and a write in progress is waited for.

At start-up, OfferRecoveryCopies asks for the copies left by processes other than this one. A copy whose record cannot be read is set aside and the user is told where it went. Otherwise the user picks between 復元, 破棄 and 後で. Restore sets restoring_ around session_.RestoreProject so ProjectRead can see the record. The pointer refers into the local vector, which outlives the call. A successful restore ends the loop, since only one project is open at a time and the rest wait for the next start. A damaged copy is set aside with a message. A cancel at the lock question just moves on, and discard removes the file. The command-line tool must not be interrupted by these questions, so set_offers_recovery lets it switch the offer off.

The interval comes from an environment variable read in the constructor, only so tests can shorten it; the keeper's default stays otherwise. If it is set, I parse it with std::atoi, so a malformed value probably turns into zero; what set_interval makes of that needs a look.

Tests should pin down the following. A tick after an edit writes a copy, and a tick with no change does not. Unstored typing on the shown sheet counts as a change. Saving resets the baseline. Declining to save on close removes the copy. At the next start, restore reopens the project under its original path with changes unsaved, discard deletes the copy, later keeps it, and damaged or unreadable copies are moved aside.